Several source files do not match what the project's code formatter produces. Line breaks, joined signatures and comment alignment differ from its output. Running the formatter therefore rewrites unrelated code, which clutters reviews. The sources should match the formatter's output exactly, with no change in behaviour.

Right now `upshift` and `downshift` are each written on a single line. Each body calls `map_text` with a lambda that applies `upper` or `lower` to every `char32_t`. The formatter probably does not keep a short function on one line when its body holds a lambda. So it wants each function's body on its own line, even though the one-line form fits the width. In the other files the opposite happens: signatures, conditions and short bodies are joined onto single longer lines, and trailing comments are realigned. This suggests a wider column limit. I accept the formatter's output as it is rather than tuning its settings or adding exemptions per function, so that later runs stay clean.

This is only whitespace. `upshift`, `downshift`, `one_line` and `case_pairs` keep exactly the same tokens and meaning. Existing tests of case mapping should pass unchanged. The check that matters is that running the formatter over the tree afterwards leaves every file untouched.